Every object array keeps its own copy of its class's name. With long class names, making many object arrays copies that text each time. The array already holds its class alive, so it should be able to name the class without a copy. The name must still read correctly after the class system forgets the class. It must also hold in scalars and duplicates.

Today qxArray stores its className as a std::string. createObjectArray and setObjectClass take that string by value, so every object array owns a copy of the class name. A name longer than the small-string buffer means a heap allocation per array. Yet the array already keeps a count on its COSInterface class, and that class owns its name. I will make className a small value type. It either owns its text, for builtin and opaque arrays, or points at the held class's own name. Callers that build strings or compare names (storageOrThrow, qxIsA, qxGetPr, qxArrayToString, the opaque duplicate) then read through str(). The object-array callers elsewhere still need a look so they pass the class's own name.

The danger is lifetime. A pointed-to name must never outlive its class. So setObjectClass assigns the new name before replacing cls, because the old name may belong to the old class that cls is about to drop. My test defines a class with a name longer than any inline string. It makes a matrix and a scalar of that class, undefines the class, duplicates the matrix, and drops the original. Then the scalar and the copy must still report the name through qxGetClassName, the copy also through qxIsA, and AddressSanitizer would catch a dangling read.